The annotation editor turns every "." or "," typed into any editable line edit it watches into the decimal separator, even in boxes that hold plain text. Typed text should be kept as typed. Only number boxes should take the user's separator, and they already get that from the shared input-box filtering.

Today frmAnnotations2::eventFilter catches every KeyPress on any QLineEdit it watches, as long as the edit is not read-only. When the key's text is "." or ",", it runs the character through ConvertirSeparateurDecimal and inserts the result itself. It does not check what kind of box it is, so a free-text field loses the dot the user typed. The shared filterDecimalKeys and DecimalKeys code already handles number boxes, and it now also covers editable combo boxes by watching both the combo and its line edit. So this per-window copy is redundant for numbers and wrong for text. I drop that block and the QKeyEvent include, and let the base forms::Form::eventFilter handle the rest. The cacherCroix handling stays.

I still need to confirm that each numeric box in this window is registered through filterDecimalKeys. Otherwise it would lose its conversion. A test should type "." and "," in both a comma and a C locale. It should expect text boxes to keep the character and number boxes to show the separator, similar to the table windows' new test.